The disk usage dialog's source has drifted from the project's clang-format style. There is a stray double blank line after the anonymous namespace, and short switch cases are spread across several lines. The CountDiskUsage call inside the worker thread is laid out differently from what the formatter produces. Reformat the file so that running the formatter leaves it unchanged and format checks pass, with no change in behaviour.

This is a layout-only pass over the file that holds TDiskUsageDlg, so the formatter leaves it alone. I want to keep it in step with the same pass over the disk usage header, its test and the main window tests. The header now wraps the CountDiskUsage declaration so the report callback starts a new line. The test breaks a CountDiskUsage call that takes an inline lambda into one argument group per line. In this file the formatter wants three things. The extra blank line before the constructor goes. The kEventsWaiting case, a single statement plus return, and the default case, a bare return, each collapse onto one line, the way the configuration allows short case labels. The CountDiskUsage call in the StartCount worker lambda breaks after the open parenthesis and puts all its arguments on the next line. That break comes from how the formatter handles a lambda sitting in the middle of an argument list.

I will not hand-tune any of this. I take the formatter's output as it comes, so the next run stays clean. The order of kCountEnded handling, the PostMessageW after the count, and the stop_ flag all stay exactly as they are. Nothing new needs a test. The existing disk usage tests should pass unchanged, and a check that the formatter makes no edits is what pins the result down.